Tests that move the fake clock by hand become order-dependent. Once an earlier test has calibrated the processor's counter, the engine's clock apparently stops reading the fake time, so later tests see time stand still. Hand-moved time should always be honoured, while the calibration and counter tests still behave as they do on a real machine.

The fake clock today has a settable milliseconds value, a process-milliseconds value, an advance-per-read amount and period bookkeeping. It has no way to tell the engine that its time is moved by the test. As I understand it, once calibration has happened the processor's counter takes over from the machine's clock. That state probably outlives a single test. So a test that calls SetMilliseconds after another test calibrated finds its step ignored. I plan to give the fake an override, Stepped(), presumably of a new virtual on the clock interface that the engine consults before trusting the calibrated counter. Resetting calibration in every test's SetUp is the other option, but that would hide the real handover the counter tests exist to check.

The fake reports itself stepped by default, so every existing test that moves time keeps working with no edits. The two fixtures that exercise calibration, TimerSystemTest and ClockTest, call SetStepped(false) in SetUp, so the fake behaves like the machine's clock there. The engine side still needs a look to confirm it honours the flag even after calibration. Tests should pin down two things. A stepped fake wins regardless of earlier calibration. An unstepped one still hands over to the counter.